The test sources and a few game sources don't follow one layout. Some include blocks list the header under test after a neighbour instead of first, or aren't in alphabetical order. Some lines run far past the column limit. Constructor initialiser lists, short function bodies and SECTION blocks are written in several different ways. Running the project's formatter over the tree rewrites these files, so every unrelated edit brings formatting noise with it. Bring these files into the formatter's style so that a formatting pass changes nothing, with no change to what the code or the tests do.

The texture-store test file currently puts the image-table header first in its include block and the store's own header second. Some statements in it go well past the line limit: the ternary that picks a side length for each image (63 for the icon range, 1024 for the walk image, 8 otherwise), and the CHECK that looks for two progress lines in a row in the console output. The CHECK that compares the refusal message for a second image under a loaded id is also long, with its continuation indented by hand. The constructor of the helper that redirects std::cerr and sf::err() puts both members on one initialiser line. None of this is wrong. It is simply not what the formatter produces, so each file differs from its formatted form.

The fix is to take what the formatter emits, not to hand-tune each spot. Hand-tuning would drift again at the next edit. The include reorder looks odd at first, because the image table now comes after the store. It probably follows from the formatter treating the store header as this test's main include and putting it first, the same way the decoder test now lists its headers alphabetically and the timer test puts the timer header ahead of the geometry header. I'll accept that ordering as the style rather than argue with it.

The edge cases are the constructs where reflowing could change meaning. The most delicate is the expected refusal message, a run of adjacent narrow string literals with hex escapes, joined with + to a progress line. Breaking before == and before + must keep the literals adjacent and the concatenation the same, so the compared string stays byte for byte identical. I won't touch the escape bytes themselves. The file-reading test has a similar hazard: a literal split around an embedded null and built with an explicit length of 10. Splitting it across lines keeps the length argument, so the ten bytes stay the same. Initialiser-list splits keep member order, so the order in which the streams' buffers are saved stays the same.

Other files need the same treatment so the whole tree is clean together. That covers the decoder test's switch cases and long signatures, short SECTION and TEST_CASE bodies collapsed or expanded to match the rule, the egg actor's initialiser, the heap test's include order, the button test's SECTIONs, and the end-to-end test's aligned trailing comments and wrapped command strings. Any file I miss will keep showing up as formatting noise, so after this I need to check that a full formatter pass leaves the tree unchanged.

Nothing new needs a test, because behaviour shouldn't move. What must hold is that the existing suite still builds and passes unchanged. In particular, the message comparison, the adjacent-progress-line search and the null-containing file content must still match exactly. A second formatter run producing no edits shows the style is settled.